Each document sheet (talões, transporte, ECF, serviços, notas) carries its own copy of the same small pieces: reading a box's text (using the displayed form when the box has an input mask), copying a list query's columns after the rowid in order, reselecting the loaded document once a list reloads, and the factory that builds the sheet. These copies drift apart and bloat every sheet. They should be written once and shared, so all sheets behave the same and stay easy to maintain.

In the talão sheet, FichaTalao::texto looks up the QLineEdit by name through caixa(form(), nome) and returns text() if the box has no input mask, otherwise textoData. consultaTaloes has a linha lambda that copies q.value(1..7) into v[0..6] and returns 0. Its depois lambda finds the sheet with FichaDocumento::daFicha(f, FichaTaloes) and calls reselecionarCarregado. registrarFichaTalao passes registrarFichaDocumento a lambda that does new FichaTalao(f, pagina). The transporte sheet has the same code with 8 columns, ECF has it with 9, and serviços has the same reselect step. I'll put the box reading in a free textoCampo and behind a protected FichaDocumento::texto, so FichaTalao's own texto goes away, along with its declaration in its header, which still needs a look. ECF and Notas keep their const char* overloads and just call textoCampo. For the rows I'll add colunasEmOrdem(n) and for the reselect reselecionarNaFicha(ficha). I'll add a templated registrarFichaDocumento<Ficha> that forwards to the existing FabricaFicha overload. I keep that overload rather than replace it, so a sheet can still pass a custom factory.

Edge cases. ECF keeps its own depois, and serviços keeps its custom linha. Serviços' old texto never used textoData. The shared one switches to the displayed text for masked boxes, so I need to check whether any serviços box has a mask. Tests should check that the talão list gets the same seven values in the same order. They should also check that the loaded talão is reselected after the list reloads, that a masked box reads as its displayed text, and that Confirmar_Tab_03 still builds a FichaTalao.